When the compiler writes its output file, a failed or interrupted write can leave a truncated file, or wipe out a good earlier one. Pointing the output at one of the build's own input files silently overwrites that source. The output should replace the old file completely or leave it untouched, and an output name that is a build input should be a fatal error.

The platform header today offers process helpers and dynamic-library loading, but nothing for writing a file whole. The output buffer is probably opened and written in place, so a write error leaves a partial file. Nothing also compares the output name with the inputs. I want two primitives here. One writes the data to a temporary file in the same folder and renames it over the target only once every byte is written and the file is closed. It reports the reason as text, plus a flag that separates a write failure from a failure to create the file. The other tells whether two paths name one existing file. It compares device and inode after stat, so links and different spellings of the same path still match. Comparing the path strings would miss those cases.

Keeping the temporary file in the same folder means the rename stays on one filesystem. mkstemp creates the file as private, so I reapply the usual permissions from umask. Writes retry on EINTR and keep going after short writes, and a zero-byte write counts as an I/O error. On any failure the temporary file is unlinked. The plug-in manager's output commit has to use both functions, with the settings checking each input file through sameFile. Tests should check that a failed write leaves the old file unchanged, that no temporary file is left behind, and that a link to an input is detected.